The morph slider (Slider_Morph) has an accessible name, but no caption names it. Sighted users get no visible label, and there is no keyboard mnemonic to reach it. It should have a visible "Morph t:" caption tied to it, so that screen readers and keyboard users can find it.

The view test already checks that Slider_Morph carries the accessible name "Morph from the circle (t = 0) to the airfoil (t = 1)". That only covers what a screen reader announces. Nothing checks for a caption on screen, and the slider probably has none linked to it, so there is no mnemonic to jump to it and no visible text. The fix is probably in the view's layout code: a QLabel with the text "Morph t:" whose buddy is the slider. I need to find where the slider is built and look for an existing label with similar text that could be reused rather than adding a duplicate.

For the test, I scan every QLabel in the view and count those whose buddy is the slider and whose text is exactly "Morph t:". The count must be exactly one. That catches a missing caption, a caption without its buddy link, and an accidental second caption. It does this without depending on an object name for the label.